The command box can only send a typed command once, by hand. Operators want to repeat a command at a set period and count, recall earlier commands, and send a whole file. They also want a plot of received data. A repeat or file send must not outlive the window that started it.

This file holds the Form_Comm constructor and its load and unload handlers. Today the constructor runs the setup steps in order: capture, statistics, panes. Form_Unload only stops the capture before the window goes. The transmit side is gaining a repeat schedule and a file sender. Both are driven by timers that write to MSComm1. If the window closes while either runs, it could keep writing into a port that is being torn down. So Form_Unload calls stopSending first, before the capture is closed. The fault flag is false, because closing the window is the operator's act and not a fault to report. OpenPort gets the same call, with its own wording.

The constructor also calls setupPlot after setupPanes, because the plot probably hangs off the received data pane's context menu. The "Send file" path needs the OpenDialog header here. A test should check that closing the window mid-repeat leaves repeatStatus empty and raises no message.